On the screen for adding a batch of clients, leaving with clients entered but not yet sent throws them away without any warning. It should ask first, with a confirmation that says how many unsent clients would be lost, and stay on the screen unless the user agrees to discard them. Nothing should be asked when the batch is empty or has already been sent. This stops accidental loss of typed-in client data.

Today AddClientsScreen only pops itself after submitItems succeeds. Any other request to leave, such as a back press through the section navigator, removes the page at once and drops whatever is in pendingList. I plan to give the screen a mayLeave coroutine for the navigator to await. It returns true straight away when the batch was sent or the list is empty, and otherwise asks through ConfirmationDialog. The title and message come from the localizations, with the pending count in the message, and the screen leaves only on a yes. One edge case matters: after a successful send the list may still hold items when maybePop runs. So I set an m_sent flag before popping, so the screen's own pop never prompts. I still need to check that requestPop really consults mayLeave and returns false when the answer is no.

The test uses the dialog's injectable responder so no real dialog opens. It records each title and message and returns a configurable answer. First it opens an empty batch, and requestPop must succeed without asking anything. Then it enters one client and answers no. The pop must fail, the batch must stay on top, and exactly one prompt must appear, with the Spanish title and a message about 1 unsent client. Then it answers yes, and the pop must succeed with the navigator back at depth 1. At the end it resets the responder so later tests are not affected.